The window layer and the screen code it drives talk to each other in bare numbers. Key indexes like 0, 3, 8 and 9, action codes like 21, 28, 91 and 95, and status bits like `Word(kScrStat) & 8` are spread through the Qt layer. The capture and screen files each keep their own partial private copies of the same values. Reading a switch on `_LASTKEY` or an action's low byte means looking up a table by hand, and the copies can drift apart unnoticed. I want every use to name its key, action or bit from one shared definition, with behaviour exactly as it is now.

Today the Qt window layer compares key indexes and action codes against literals. `IsNavigationKey` lists nine indexes, 0, 8, 9, 19, 22, 23, 28, 29 and 32. `FieldCheck::keyPressEvent` tests 0, 3, 8 and 9 and asks the key map for the action of 3. `ScreenAction` switches on the low byte against 21, 28, 91 and 92, and it skips the read-back when the last key is 3. `RequestClose` picks between 17 and 28, and `WindowActivated` dispatches 95 or 91. The capture code already has names for some of these in its anonymous namespace, such as `kActCancel`, `kKeyEsc` and `kConfirmParameter`. The screen code defines a second, different subset of the same enum. The values agree today only because someone copied them carefully.

The fix is to move one definition of the action numbers and the key indexes into the shared header next to the window kinds. Every file then uses those names and drops its private enum. I prefer this to adding yet another local enum in the Qt file, which would be a third copy. I also prefer it to a small lookup function, which would hide values the key maps and `_LASTKEY` store as raw words. I keep them as plain `int` enums, so the existing comparisons against `Word(kLastKey)`, `action & 0xff` and `KeyMapAction` results still compile without casts. A helper that packs an action with its parameter replaces the hand-written `23 | (p << 8)` and the capture file's `kConfirm`.

The mapping has to match exactly, so I check each literal. Index 19 in `IsNavigationKey` is F9, since F1 is 11 and F1 to F11 run from 11 to 21. A small function that derives a function key from its number reads better than a `kKeyF9` constant, and a static assert that F11 comes out as 21 guards that arithmetic. Index 4 is the last key of a command or a list confirmation, and it is also the key a line edit handles itself. `FieldEdit` currently calls that second meaning `kKeyOwnedByControl`. That constant is probably 4 as well, and I need to confirm it before folding it into the single name. For the window-placement test, `TestBits(kScrStat, kScrStatRunOption)` has to mean bit 8 being set. I still need to look at the definitions of `TestBits` and `kScrStatRunOption` to be sure.

One trap is that key indexes and action numbers overlap numerically. Key Down and the close action are both 28, and PgUp and the scanner-port action are both 23. Before this work a bare 28 in `IsNavigationKey` and a bare 28 in `ScreenAction` looked identical. Keeping two separate enums makes that difference visible. When I replace each literal I have to decide which space it belongs to by what it is compared against. `_LASTKEY` and key-map arguments take key indexes. Dispatch arguments and the low byte take actions.

The other files change alongside. In the capture file, `KeyClass` switches on key names, `ApplyExtraText` uses the string table's named extra-text slot, and the Ok path compares against the shared confirm parameter. The screen file drops its local `Action` enum and `kConfirmParameter`. The private-message and list handlers in the Qt layer use the packing helper and the new names too. Whatever else still uses `kKeyOwnedByControl` or the removed local constants will need a look once the build runs.

Nothing should behave differently, so the tests should pin the numbers themselves. They should check that each key name and action name has its old value, that the F9 helper gives 19, and that the Ok action code equals 25 plus 100 shifted by eight. The existing window-layer tests should pass untouched. Those cover Esc cancelling an instance-less window, navigation keys reading back a field, and the check box leaving on Enter, Esc, Tab and Shift-Tab.